Connecting to PostgreSQL works only when the password is inside the postgresql:// URI or libpq finds one on its own. The shell cannot take a password separately, so it ends up in text that names the connection. It also cannot tell that the server refused only because no password was given, so it has no cue to ask the user for one.

Today PostgresBackend::connect hands the URI string straight to PQconnectdb. Any password has to be embedded in the URI itself, and it travels wherever that URI is shown or logged. When the connection fails, callers only get libpq's error text. They cannot distinguish "needs a password" from other failures, which a prompting shell needs.

I will switch to PQconnectdbParams with expand_dbname set to 1, so the URI is expanded in place of dbname. A password keyword listed after it overrides one from the URI. When the password is empty, I put nullptr in that keyword slot, which ends the array early. libpq then still falls back to ~/.pgpass, PGPASSWORD or a service file. On failure I report PQconnectionNeedsPassword through an optional out-pointer. Callers also have to change: DataServer::open forwards options.password and needsPassword, and the header declaration changes with it. A test should check that an empty password leaves URI behaviour unchanged and that needsPassword is set only when the server asks for a password.